When the app quits, the control masters of closing SSH sessions may still be shutting down in background threads. Today main() returns right after the event loop ends. Nothing waits for those exit requests, so a completion that removes a session folder can be cut off mid-removal or run while static objects are being destroyed. Quitting should wait for pending exit requests up to their own deadlines plus a short grace. Anything still running after that should be given up cleanly: it leaves its folder for the next start's sweep and runs no completion late.

Right now `spawn` puts each `ExitRequest` into the registry's `running` set. A detached waiter calls `waitpid`. Once the program has exited, the waiter takes the request out of `running` and then runs the completion. So `running` empties before the completion is done, and nobody can wait on that set to learn that a folder removal has finished. The registry is also a function-local static. Waiter threads that are still blocked in `waitpid` when main returns will reach for a mutex that static destruction may already have torn down.

I'll add a blocking `finishRunning(grace)` for main to call after the window is destroyed. It needs something to wait on, so the registry gets a condition variable. The waiter will keep the request in `running` until after its completion and notify once it erases it. Each request also records its own absolute deadline at spawn time. With that, `finishRunning` can wait until the latest deadline among live requests plus `grace`. `enforceDeadline` already signals each request at its deadline, so after that point every well-behaved program has ended. I prefer this to a fixed timeout because it follows each request's own deadline rather than guessing.

A request that outlives that wait gets a second state: it is put in an `abandoned` set. Its completion must never run, even if the process dies later. Otherwise a folder removal could race the end of the process, and the sweep at the next start already handles leftover folders. The waiter therefore checks `abandoned` under the registry lock before it calls the completion. There is an edge case with a request that has already exited (`exited` true under its own lock) but whose completion is still running. Abandoning that one would be wrong, because its completion may already be halfway through. So only requests that have not exited get abandoned. Then I wait again, without a timeout, until no non-abandoned request is left. That is bounded, since folder removal is short. The "waiting" predicate counts requests in `running` minus `abandoned`. Abandoned ones stay in `running`, so `runningCount` still shows them until they really end, and its header comment needs rewording to match. The registry becomes a leaked heap object so late waiter threads never see it destroyed.

In main, the window gets its own scope so sessions are torn down before `finishRunning`, and the exit status is carried out. The deadline here uses `steady_clock` to match the `std::chrono::milliseconds` deadline that `spawn` already receives. Other code moving to the boot-time clock doesn't affect this.

The test should spawn one quick program (sleep 0.3 with a 2s deadline) and one that traps TERM with a 300ms deadline. `finishRunning(200ms)` should return 1, the quick completion should have run, and the stuck one should not. After the stuck process is killed, `runningCount` should drop to zero and the stuck completion should still never have run. That pins down the abandoned path.